The driver import tests write out, by hand, the six values a read fills in before a record's own lines: reaction time, aggressive, defensive, intelligence, limit average and limit variance. This happens in more than one test and in more than one test file. If those defaults change, every copy has to be found and edited, and a missed copy gives a confusing failure. The tests should state the expected defaults in one shared place, and their behaviour should stay the same.

Right now the import tests for "file naming only the name keeps the undefaulted fields" and "short set file fills its rows and defaults the rest" each build the expected record from SampleRecord. They then overwrite the same six fields with literal strings: "0.065", three "0.000" values, "1.000" and "0.030". The record-reader test file already has a local WithDefaults helper that does exactly this. So three places hold the same knowledge of what a read puts in first, and only one of them gives it a name.

I'll move WithDefaults into the shared test support, next to SampleRecord. It gets declared in driver_test_game.h with a short comment and defined in the test namespace. The reader test drops its local copy, includes that header and imports test::WithDefaults. Both import tests then become WithDefaults(SampleRecord(...)), plus the one name override where it applies. A fixture method or a constant record would be more awkward, because both tests start from a per-row sample and apply the defaults on top. A function that takes the record by value and returns it composes cleanly. The renamed-driver test must still set DriverName after the defaults are applied. In the loop, the expected value can be const because nothing mutates it afterwards. The values and field set stay exactly the same, so the assertions are unchanged and the tests should pass as before.